The terrain overlay nodes (global terrain shadow, grass, decals) should set up their drawing in one consistent way. Today the shadow pass spells its on/off render-state values with the TRUE/FALSE macros, unlike the plain values the rest of the render code probably uses, and the effect-based overlays set their own view matrix apart from the terrain's shading setup. The shadow pass's output must stay exactly the same: the shadow multiplies over the already drawn ground, in its depth.

In TNode_GFX_GlobalTerraShadow::Render the pass sets the terrain's world matrix, then sets up a multiplicative blend: SRCBLEND is DESTCOLOR and DESTBLEND is ZERO, so white leaves the ground as it is. Depth testing is on with LESSEQUAL and depth writes are off. Lighting, fog and alpha test are off, and stage 0 modulates the texture by the diffuse colour. The on/off states use the TRUE and FALSE macros. I mean to write them as 1 and 0, which is probably how the other render code passes these DWORD states, and it drops a needless tie to the Windows boolean macros in this spot. TRUE is 1 and FALSE is 0, so the device gets the same values and the blend, depth and texture-stage setup must not change. I keep every state and its order as it is. Any change to ZWRITEENABLE or ZFUNC here would let the shadow fight with the ground or stamp its own depth.

The same clean-up drops the per-node matWorldViewProj setting in the grass and decal nodes, now that terrain->SetShadingParameters supplies the terrain's matrices. This pass probably draws through the fixed-function stages after SetWorld, with no effect, so it has no such shader matrix to drop. That is worth a quick check. A test should pin down that the values reaching SetRenderState for these states are unchanged, 1 for alpha blend and z-enable and 0 for the rest, and that a frame with the terrain shadow looks the same as before.